After a conversion, the tool measures how long the written output is by starting a second FFmpeg process that reads the output's packets. That extra process has to be started, watched and stopped, and it is one more thing that can fail to start. I want the output's length taken from its packets without any helper process, for every output format the tool writes (mp3, wma, ogg, wav, flac, ac3, aac, amr, mpg). A file that cannot be read to its end must still give no length, including one that simply ends before its stated size, so that a truncated output is never mistaken for a short one.

Today `runConversion` starts a `PacketReader` right after creating the temp output, running `ffmpegProgram()` so its start-up overlaps the encode. Afterwards, `packetReader.seconds(temp, gSignalPipe[0], &stopSignal)` waits for that child while watching the signal pipe, and reports a stop signal through `stopSignal`. If the reader cannot start, the output is decoded instead. I am replacing this with a length read from the output's packets inside the process, through the temp output's own descriptor and its `readAt` file call. That way the fault injection in `TempOutput::FileCalls` reaches the real read path, and there is no child left to manage or to leak when the tool is stopped.

Because no child runs during that read, a stop signal that arrives then is only written to the signal pipe, and nothing waits on it. So after the read I take one byte from `gSignalPipe[0]` and, if there is one, return `stopped` with it. I still need to confirm the pipe's read end is non-blocking, or this check would hang when no signal came. The size check moves from `stat` on the path to `fstat` on `temp.fd()`, so the size and the packet read come from the same open file. The existing fallback stays as it is: no length, a non-positive length, or one clearly shorter than the length expected from the source's declared length still leads to a full decode.

The read must fail whole rather than return a partial sum. That covers a read error halfway, near the end or at the start, and also a read that returns end-of-file before the file's size is reached. The test builds real outputs with `conv` from a 3-second WAV in each format. It checks that a clean read gives 3.0 seconds and that every faulted case, including the early end-of-file, gives no length. The build files and any other users of `PacketReader` probably need updating too.